The layout of a record line is spread across the code as bare numbers. Readers and writers index split fields by position, such as 0 for the name or 3 for the first creator slot. The check that a role code is one of the first four roles ("01" to "04") is written out in more than one place. Name handling (dotted form, the ten-character name, the "*" fill seen in search results) has no single home. I want one authoritative description of the line that every part follows, so a layout change cannot leave them out of step.

Today the code that turns a line into a record splits it and takes fields by bare index: f[0] is the name, f[1] the type, f[2] the subject. The creator slots start at a hard-coded FirstSlotField of 3, with SlotCount 4 beside it. Whether a creator holds one of the four roles of its own is decided twice. A local isOwnSlotCode compares two characters. roleCaption calls CodeTables::rolePosition and then checks the code against CodeTables::roleCode. The dotted and undotted name helpers sit on RecordLine. Nothing ties the field grid's rows, the field captions or these indices to one list, so they can drift apart without any test noticing.

I am gathering all of this into a RecordSchema. It holds a table of entries, each pairing a Field with its position and its FieldGrid row. It has accessors value(fields, Field) and creator(slot), plus position(Field) and FieldCount. Role handling goes through roleOfCode and roleCode, which map to and from Role, and through slotOf. The name helpers move there too: dottedName, undottedName, recordName, and a writer for the shown name. I prefer a table to named constants for each index. Callers such as Record::fromLine, the grid and the caption lookup can then read the same entries, and a test can walk the table to check all of them against a real line at once. Callers in the exchange code then use creator.ownRole() and compare it with Role::Translator, not an int constant.

The record name needs care. It is the first ten characters of the line, but search results show the line followed by "**". A short line's shown name therefore runs into those asterisks. "Ka1" shows as "Ka1**", and a nine-character line picks up exactly one "*". An empty line shows "**". recordName on a QStringView should return only the line's own characters, but on a byte view of the padded line it yields the shown form. writeShownName has to produce the same bytes through a character accessor and a buffer of RecordNameLength, and the grid's Name row must agree with it. dottedName of an empty name still has to give "..", not crash on missing characters.

For roles, only "01" through "04" count, as Author, Editor, Translator and Introduction. "05", "00", "13", a one-character "1" and a three-character "011" must all give no role. Where a role exists, roleCode must return the code it came from.

The test file follows the move. dottedNames calls RecordSchema, and I add the empty-name case. I add a data-driven recordNames test covering a whole line, a bare ten-character name, nine characters, a short name and an empty one. It checks recordName, writeShownName, the padded byte form and the FieldGrid Name row against each other. A rolesOfTheirOwn test covers the code table both ways.

Finally I add a test that the table follows the example line. Year reads "1998", and the first creator slot reads "01Példa Szerző". The caption at Place's position is "Megjelenés helye", and one past the last field has no caption. For every table entry except the creators row and the record name, the grid row equals the split field. I leave those two out because the grid joins creators and fills names with asterisks, so they are checked elsewhere. The exchange readers and the record code need to switch to the schema as well. Those spots are worth a careful look so that no stray index remains.